The rules for reading a payslip line's hours and amount (hundredths, at most two decimals, hours limited to 0–9999,99, amounts allowed to be negative) exist only inside the file parser. The payslip editing window needs to accept and reject exactly the same values that the file accepts and rejects. Otherwise a value typed by hand could behave differently from the same value read from a file.

Today ReadRows, inside the anonymous namespace, turns a line's hours and amount into hundredths by calling ReadHundredths directly. Hours use kMostCentiHours with negatives refused, and amounts use kMostOre with negatives allowed. All three of those pieces are private to this file, so nothing outside it can parse hours or an amount the way the file does. The window would have to copy the limits and the sign rule, and the copy could drift. I'd rather not expose ReadHundredths and the constants themselves, because then every caller has to know which limit and which sign flag belong to which field. Instead I'll add two thin public functions, ReadPayslipHours and ReadPayslipAmount, after the anonymous namespace closes. I'll declare them in the header with a comment that gives examples. ReadRows will call them too, so the file and the window share one definition, and its error messages stay the same.

A test should call both functions directly. It should check that "1,50" and "160" read as hours and that "28 800,00" and "-12.5" read as amounts. It should return nullopt for three decimals, for negative hours, and for values past the limits. The window's input handling still needs to be switched over to these functions.